Tests that need external resources skip quietly when those resources are missing. For example, the sample-data test skips when the built data folder has no .mdx files, so a broken build passes unnoticed. Missing prerequisites should make the test fail with a clear message. The helper functions also need consistent lowerCamelCase names, such as withMdxExtension.

When the test that walks the sample data finds that the built data directory has no *.mdx entries, it calls QSKIP. That turns a missing or unbuilt data folder into a skip instead of a failure, so the suite can look green without ever opening a sample file. I want the same message, "the sample data folder is not built", delivered through QVERIFY2 on a non-empty file list. That way the run goes red and still says why. I am applying the same rule in the other suites, for the poppler-utils, LibreOffice and masterDB checks, so that no prerequisite is silently optional.

The free helper that appends the .mdx extension is being renamed from WithMdxExtension to withMdxExtension, along with the other helpers, so the data-driven extension test must call the new name. Its expectations stay the same. One thing still needs a look: whether CI always builds the data folder before running these tests. Otherwise the sample-data test will now fail there.